Loading a very large text into the text display is slow because working out the longest line examines every character one at a time. Most characters are never line breaks. Loading should get noticeably faster, with exactly the same line-length results as today.

Today `TextDisplay::setText` walks `chars` one code unit at a time. For each unit it checks whether it is `\r` or `\n` to find line boundaries and track `longest`. Almost every unit is greater than `\r`, so nearly all of that work is the rejection test. My plan is to test four UTF-16 units at once as a single 64-bit word and skip the whole block when no lane can be a line break. I use the standard "has a lane below n" bit trick with n = 0x0E, so any lane at or below CR sets its high bit. `memcpy` loads the word without alignment or aliasing trouble. Byte order does not matter, because the question is only whether any lane is small.

I still need to check that `chars` is a `const char16_t*`. The test can give false positives, for example a form feed or other control at or below CR. That only costs speed, because the loop then falls through to the exact per-character check for `chars[i]` and retries the block from `i + 1`. The guard `i + kBlock <= size` keeps the last few units on the scalar path. Tests should pin `longest` for texts whose lengths are not multiples of four, for breaks at every offset inside a block, for CRLF pairs that straddle a block boundary, and for units such as 0x0C, 0x0E and values at or above 0x8000.